End-to-end tests that drive the real lab window, desktop and console programs on the private test bus cannot wait for a program to report that it reached a given point. The only option is guessing with sleeps. Tests need a bounded way to wait for a specific line that those programs print, so the lab-to-desktop round trip can be checked reliably.

PrivateBus starts the bus daemon as a QProcess held in m_daemon. The header comment says the programs the bus starts share that process's standard output. Nothing reads the output today, so a test has no way to sync on a program's progress. I'll add a method that reads output in small chunks inside the existing waitUntil loop, calling waitForReadyRead(10) and then readAllStandardOutput. It keeps a QByteArray buffer as a member so that partial lines and lines after the match survive between calls. Each pass splits off complete lines at '\n' and drops those that don't start with the prefix. It stops at the first match so later lines stay buffered.

Timeout defaults to 10000 ms and the method returns an empty string when nothing matches. Lines are decoded as UTF-8. A test should pin down that the wanted line is found even when other output comes first, and that a prefix that never appears returns empty after the bound.